When the designer asks "Save changes?" before closing, creating a new calendar or opening a file, the only answers are Yes and No. Pressing Esc or the close button counts as No, so the user's unsaved edits are thrown away and the command carries on. The question should offer Cancel as well. Cancel, Esc or the close button should stop the command and keep the unsaved work. No should still go on without saving.

At present the dialog interface has only `question`, a Yes/No call that returns a bool, and the window puts its "Save changes?" prompt through it. A dismissed box is therefore read as No and the document is dropped. I am giving `DesignerDialogs` a second virtual, `yesNoCancel`, that returns an `Answer`. I am not widening `question` itself, because other callers really do want only Yes or No. The `Answer` type probably lives in messageboxes.h, which the interface header now includes. The window code that asks before close, New, Open and opening a recent file has to switch to the new call. It has to stop on Cancel and go on on No. That code still needs a look.

The test fake needs a matching script. A new `choiceAnswers` list is consumed in order. When it is empty the question is cancelled, so a test that forgets to script an answer keeps the document instead of losing it or hanging. Both kinds of question are recorded in the same `questions` log as "caption: text", so existing checks on the last prompt still work. Tests that scripted `questionAnswers` for the save prompt must move to `choiceAnswers`. New tests should check, for each command, that Cancel leaves the typed text and the modified state in place and that No carries the command through.